Version 2 streams now code long stretches of unchanged bytes inside a match as a single count of zero differences instead of one decision per byte. The per-item statistics tool still decodes every matched byte as its own difference. On such streams it loses step with the encoder and reports a damaged stream, or prints wrong totals. It needs to decode these streams correctly again. It should also report separately how many stream bytes the run counts take and how many unchanged bytes they cover, so the effect of the new coding can be measured.

Right now `decodeAll` calls `mdDecodeDiff` once per byte of `c.diffLength` and charges the stream bytes to one of the four DIFF items, depending on whether the byte changed and whether it lies in a reference field. In version 2, once `zeroStreak` reaches `MD_ZERO_RUN_AFTER`, the encoder writes a count of the zero differences that follow. If the match goes on past them, it then writes the ending non-zero difference with no "not 0" decision. Decoding each byte as a plain difference reads the wrong symbols from there on.

I'll mirror the applier's logic inline rather than call the applier's `decodeSome`. That routine writes to an output buffer and has no hook for per-item accounting. Before each byte, unless a non-zero difference is already due, I check `mdInZeroRun`. If a run starts, I decode its count and treat a count larger than the bytes left in the command as a damaged stream (return 2). I charge the stream bytes to a new ZERO_RUNS item and add the zeros to its count. The zeros themselves are not tallied under DIFF_ZERO or DIFF_ZERO_IN_REF. For a non-empty run I call `mdStepAfterZeros` with the last source byte of the run, then advance both `i` and `out`. A run that ends exactly at the command's end carries no trailing difference, so I break out. Otherwise the next byte goes through `mdDecodeNonZeroDiff`. A count of 0 means that non-zero difference comes immediately. The new item goes right after COMMANDS, and its name goes at the same index in `kItemNames`, so the two arrays stay aligned.

A test should decode a version 2 stream with a long unchanged match and check several things. There should be no damage report. The ZERO_RUNS count plus the per-byte DIFF counts should equal the total match length. A run that exactly fills the rest of a match should decode cleanly. Version 1 streams should give the same figures as before, since `mdInZeroRun` is false for them.